The calibration-form test files each keep their own copy of small helpers that read a file's bytes into a string and write a string to a file byte for byte. One file even names the reader differently. These copies should become one shared definition, so the tests stay consistent and there is less to maintain.

At present this test file defines WriteText and ReadText in its anonymous namespace. The text-form test file has identical bodies, with the reader named FileText there. Both open the file in binary mode and go through rdbuf or operator<<. The shared calibration test header (CalibrationFormSupport.h, already included here) is the natural home. It describes itself as what the binary-form tests share, and it already pulls in fstream. I plan to put ReadText and WriteText there as inline functions in calform, and to add sstream to its includes. Each test file then brings them in with using-declarations, which keeps the unqualified call sites unchanged.

Behaviour stays the same. The reader still yields an empty string when the file cannot be opened, and the header comment should say so. Once the local copies go, this file no longer needs fstream or sstream. The other file's FileText calls become ReadText. The existing tests cover all of this; no new test is needed.